The RUEN boss forms have tests for murakumo's blade rings, the early phase-clock gift, and masakado's first-half laser sweep. Three other attacks have no tests at all: murakumo's vertical tracking of the target, the lasers masakado fires along its blades in the second half of its cycle, and ikaruga's aimed bullet fans. Any of these could drift in timing, bounds or numbers without a failing test. I want tests that pin down each behaviour at its edges: when it triggers, the limits it respects, and the exact shots or speeds it produces.

The fixture already gives me what I need. OpenBoss places a form of a given type at a position, age and level. RunEnemies advances one frame. SlotsOf lists the live shots or bullets of a kind, and AimAtTargetPlayer computes the aim from a point. The existing tests use table-driven cases that call SetUp per case under SCOPED_TRACE, and I'll keep that style so each failing row says which edge broke.

For murakumo (type 602), the rule I want to fix is this. Every fourth frame its vertical speed moves by one toward the target. It is capped at 4 either way, and it only applies while the target lies outside the flat cones to the left and right and the form sits within rows 120..319. Outside those rows it brakes instead. I put the form at x 400. The player goes at x 400 too (straight above or below) when the case wants tracking, and at x 100, level with the form, for the case where the target is in the cone and nothing should change. The rows test both sides of each bound: 120 moves up but 119 doesn't, and 319 moves down but 320 doesn't. The caps are tested at 3→4 and 4→4, and again on the upward side. Age 5 instead of 4 shows the every-fourth-frame gate. Braking at rows 100 and 330 shrinks the magnitude by one. I also check that horizontal speed stays 0 and that the new speed is applied to the position in the same frame.

For masakado (type 603), the second half of each 512-frame cycle fires a laser from the form along each blade. This happens when u = age mod 256 is in 49..159 and is a multiple of 7. The cases are 48, 49, 50, 55, 56, 154 and 161 into the second half. A case at 768+63 shows the rule repeats in the next cycle, and age 49 shows the first half sweeps instead of firing. I set ACTOR_ANIM and the shot level window as the sweep test's setup suggests, probably so the form counts as in its fight and reachable. When lasers fire, the front arm recoils: ACTOR_REL_X is set to 4 and reads 3 after one draw. The blade angles follow from the middle turning back by 2×level that frame, giving 290−256 and 290+256. Each laser should carry speed 2400, graphic 1046, laser time 2, hit radius 512, and the form's own position.

For ikaruga (type 604), above level 5 it fires an aimed fan of 25 bullets, 41 apart, when u mod 32 is 24 and the age is past 30. Above level 10 it adds a second fan of 16 bullets, 64 apart, on the same aim. I place it at row 200, off the middle row, so its blade rings don't mix into the bullet count. The level edges are 5 against 6 and 6 against 11. The timing edges are 55, 56 and 57, plus 88 and 280 to show the period and the wrap at 256. Age 24 at level 21 shows nothing fires before age 31.

Each bullet's angle should be the aim minus half the fan's span, wrapped into 0..1023, plus k×spacing. Speed should be 768 or 512 plus 32 per level, with graphic 800 for the wide fan and 816 for the second. The fixed-point origin should be the form's position times 256. I take the aim before RunEnemies so the form's own movement can't shift it.

No production code should need to change for this. If any row fails, the failure points at a real divergence in that attack, and I'll look at the form's code rather than loosen the expectation.